The Language menu looks for .lan files only in the program folder. An installed copy keeps its translations elsewhere, beside the executable or in the shared data folder of a bin-based install. There the menu stays hidden, or offers only the languages the user has copied in. The menu should also list the languages the program ships with, and a user's own file should still win over a shipped file of the same name.

Right now both languageEntries and chooseLanguageEntry call languageMenu(app.folder, the Language setting) on their own. That scans only app.folder. Elsewhere, shipped files are found by checking the program folder first and then other places, which is what shippedFile does. The menu skips that lookup, so a bin install never shows the translations it carries. I'll change languageMenu to take a list of folders, and get the list from shippedFolders(app.folder, executableFolder()). That gives the program folder first, then the executable folder, then share/zulmarin for a bin install, with duplicates removed. Passing app.folder keeps the menu in line with the folder chooseLanguage already gets.

Both callers have to build the same list. chooseLanguageEntry looks up the entry by the index it was given when the menu was built, so the two lists must match exactly. I'll put that shared call in a small helper in this file. When two folders hold the same caption, the earliest folder must win, so the menu shows one entry and it points at the user's file. The test should check that a caption present in both folders resolves to the program-folder file, that a shipped-only caption appears in sorted order, and that with no .lan anywhere the menu is still empty.